In the incoming-call window, the lookup boxes built from the edit layout, such as client level and shop, do nothing when their button is clicked. So an operator cannot pick values and save an unknown caller as a new member. The buttons should open the usual lookup dialog and fill the field, as they already do in the base edit forms.

TfrmF_ComingCall::MakeMemberControls builds its controls with BuildEditControls onto pnlClient, but nothing listens to the TMycxDBLookupEdit buttons those controls carry. The pick logic lives only in TfrmBaseEdit::cbxButtonClick. That method opens TfrmBEFindTree or TfrmBEFindList from the module's BASE, places the dialog under the box, and writes the pick or a cleared value into the row. I move that body into a free function, PickIntoLookupField(box, rows), next to PickForFieldEdit. cbxButtonClick then calls it, and the call window can reuse it. The moved code reads BASE and the field text directly through ModDictDB and the DataSet, because EditModuleText and FieldText belong to TfrmBaseEdit. It keeps the early returns for a read-only or disabled box, an unknown module, and an inactive or empty row set.

In the call window I connect each lookup found under pnlClient right after BuildEditControls. I pass pData->GetDS() so the call window's own row set receives the value. A test opens the call window for an unknown number, types a code and a name, and picks the first row for level and shop. After saving, it checks the stored NAME, CREATEUSER, T_L_SHOP_ID and AMT.